The responsiveness benchmark keeps its own private copy of the message-probe helper: a window plus a thread that posts a probe every few milliseconds and records the longest gap and longest wait. The shared benchmark helper already measures the same thing, so the two copies can drift apart and give different numbers. I want this benchmark to use the shared probe helper and drop its copy. The shared helper must also report how many probes have been handled, because the benchmark depends on that count to catch a stall in a long final handler.

Right now this benchmark defines a local Probes class, its own Now() timing function and its own kProbe message id. Probes owns a ui::MessageOnlyWindow and a feeder thread that posts kProbe, sleeps 2 ms, and repeats. On the window's thread, Handled() records the largest gap between handled probes and the largest delay between a post and its handling. There is also a handled_ counter behind HandledCount(). The shared probe class in the bench namespace, declared in message_probes.h, does the same gap and wait bookkeeping using NowMilliseconds(), but it has no count. That missing count is the only reason I can't simply switch to it.

The count matters because of RunLoopUntilDone. The work can finish inside a long handler that applies its result. In that case the stall only shows up once the next probe is handled, because the gap is measured when a probe arrives. So after the done condition holds, the function takes a snapshot of HandledCount() and keeps pumping the loop until the count changes. If I replaced that with a fixed extra wait or a single extra loop pass, I would either waste time or miss the gap. I prefer to give the shared class a handled_ counter, incremented in Handled(), plus a HandledCount() accessor. That keeps one implementation for every benchmark that needs it. Keeping the local copy and living with the duplication is the option I'm rejecting.

With the count in place, the local class, Now() and kProbe all go. RunLoopUntilDone, BenchScan and BenchSort take a bench::MessageProbes reference instead, and main builds one. The message_only_window include is replaced by message_probes.h. Headers this file no longer uses, such as atomic or chrono, need a look. Thread is still included and may still be needed by other code here, such as BenchCloseDuringScan.

Edge cases. The local Start() resets the gap and wait maxima but never resets handled_. That is fine because RunLoopUntilDone only compares against a snapshot, so a counter that only grows is enough. I shouldn't make the shared counter's reset behaviour matter. The counter is a plain int: it is written in the window procedure and read by the loop that dispatches to it. Both run on the window's thread, so it needs no atomic, assuming the shared class posts to a window owned by the benchmark thread as the local one did. There is also a hang risk. RunLoopUntilDone waits for one more probe, so it must run while probes are still being fed, between Start() and Stop(). BenchScan calls Start() before its work, and I should confirm that Stop() still comes after the wait in both benchmarks.

To verify, the benchmark should still finish and report gap and wait figures in the same form for the scan and sort cases. A deliberately long final handler should still show up as a large longest gap. HandledCount() should rise by one for each probe handled, and it must never block the run when probes are live.